When several copies of the program run at once, none of them knows whether another copy's window is the active one on the desktop. The registry can only ever answer "no" to that question. As a result, a copy can behave as if no other copy is in front when one actually is. Each copy should be able to tell when another running copy holds the front, and it should ignore a copy that quit or died while it was in front.

Right now the base InstanceRegistry has a virtual AnotherInFront that always returns false. App::SetProgramInFront only stores inFront_ locally, so nothing ever tells the other copies. The Qt registry already keeps per-process entries in a private folder and writes them with QSaveFile. I'll add one shared "front" entry in that folder that holds the pid of whichever copy last became active. Per-entry flags would be the obvious alternative, but they would need every entry scanned and would still leave two copies able to claim front at the same moment. With a single file, the last writer wins, which matches how focus moves between windows. SetOwnInFront(true) rewrites the file atomically. SetOwnInFront(false) removes the file only if it still names our own pid, so a copy that loses focus late doesn't wipe out the claim of the copy that just took over. AnotherInFront ignores our own pid and a pid for which kill(pid, 0) fails with ESRCH, which covers a copy that crashed while in front. Both calls do nothing when the folder isn't usable. The destructor should also give up the front, and App::SetProgramInFront has to forward to the registry.

The test should use two registries on one temporary folder: one with our pid, one with the parent's pid, which is reliably alive. It checks that each sees the other's claim and not its own, that releasing the front leaves a newer claim alone, and that an entry written for a nonexistent pid is ignored.